The program reads whole files in several places, and each place does it its own way. The errors differ, and some places hide them. Some read failures show up only as an empty file or a missing list. Every whole-file read should go through one shared reader, so that a failed read is caught the same way everywhere and reported with a clear message saying why.

In the dBase table code, ReadWhole opens the path with open and O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It closes the descriptor by hand on every path, and on failure calls Fail with the file name and strerror. Elsewhere the same job is done with ifstream and istreambuf_iterator. Those versions often miss read errors, and the CLI treats an empty file the same as an unreadable one. I am putting one reader in platform/WholeFile. It returns a TWholeFile holding the bytes, an Error message and an Errno, and every caller switches to it.

Here ReadWhole becomes a short wrapper. When Ok() is false it throws TDbfError with the reader's Error, and otherwise it moves Bytes out. The thrown text is no longer built by Fail from FileName, so I still need to check that the shared message names the file well enough for table errors. The open/read includes may now be unused. A test should cover a table that cannot be read, and a register that survives restarts with its rows intact.